The AR monitor report decides which outlets it has already counted for overdue amounts by upper-casing outlet codes. That folds characters beyond A–Z too. Two outlet codes that the data files treat as distinct can then be merged, and one outlet's overdue is silently skipped. Outlets should be told apart exactly as the files' own text comparison tells them apart.

SendARMonitor walks summary rows, one per outlet and product group, and keeps a std::set of outlet codes so each outlet's card rows feed AddOverdue only once. Today the key is outlet.toUpper(). Qt's toUpper folds every letter it knows, accented and other non-ASCII ones included. The files compare text by folding only A–Z, so codes that differ in some other letter are two outlets there but one here. Part of the overdue total is then lost. I'll give the set a comparator built on CompareKeys from card_walk.h, which orders keys the way the files do, and insert the trimmed code unchanged. That is better than inventing an ASCII-only toUpper here, because the SA group key break and the payment update also need this rule, and one shared comparison keeps them consistent. I still need to confirm that CompareKeys is a strict weak ordering, so equal keys collapse correctly in the set.

A test should cover three cases: codes differing only in A–Z case count once, codes differing in a non-ASCII letter's case count twice, and the balance still sums every row.